The platform layer currently mixes two kinds of code: low-level operating-system wrappers, and Qt-aware application services such as the app folder, events, guards and user dialogs. It also tests for Windows through Qt's own macro. Wanted: the application services live in a separate layer, and Windows code is selected with the compiler's own platform test, so the low-level layer stands on its own.

This file handles adding a folder's contents to the zip list. It includes appfolder, events, guard and userdialogs from the platform directory, next to true OS helpers like attributes, folders and narrow. Those four are application-level services, and they are moving to an appcore directory. So I repoint those includes and leave attributes, folders and narrow where they are. Other users, such as the unzip loader and the form handlers, need the same treatment. I should probably search the whole project for any remaining include of the old paths.

The file also has two Windows branches, both guarded by Q_OS_WIN. One is in linksToAnAncestor, where a bare drive like "C:" has to become the root "C:\". The other is in HasUnsafeNameCharacters, which looks at local 8-bit code values. Q_OS_WIN only exists once a Qt header has defined it, while _WIN32 comes from the compiler and is always there, so I switch both to _WIN32. The tricky case is a translation unit where a guard would be read before any Qt include: with Q_OS_WIN it silently takes the POSIX branch on Windows. A test should pin down that "C:\x" walking up reaches "C:\", and that the unsafe-character check keeps behaving the same on each platform.